Parental control guards only some ways a live channel can start. Opening a locked category asks for the PIN, but other routes may still let a locked channel play. Every start of a live channel should pass one PIN check, so no screen can get around the lock.

Today the pin gate works on targets. A live category in LockLive asks for the PIN when it is opened, and channels of locked categories ask before they play, guarded by ChannelPinPassed. The browse test AUserLockedCategoryAsksForThePinEachTimeItOpens pins down the category-open prompt. The play-live tests pin down two more things: a locked channel is skipped in favour of the first playable one, and askChannelPin is a callback on LiveCallbacks. Each of these is a separate mechanism, and probably not every way in (search, history, typed numbers, zapping, catch-up, the external player) goes through one of them.

I am moving the check to the point where a channel starts. The rule of what is locked goes in catalog/parental_rule.h. The gate tells a preview apart from a start the user chose. A preview of a locked channel neither plays nor asks; a chosen start asks. Opening a locked category then no longer needs its own prompt, so I retire this browse test and the play-live ones. A new parental test suite covers the rule, including categories missing from the list, and every entry point. The gate should read the channel before asking, because the nested prompt loop may rebuild the lists.